When a batch ends with failures or with files that went to the Documents folder, the end message shows the heading and every file's reason in English, even when the interface runs in another language such as German. The message should appear in the user's language, with file names left exactly as they are.

Right now BatchDriver::failureSummary and fallbackSummary build plain std::string text in English: a heading, a blank line, then one "name: reason" line per file. BatchRun::report hands that string to qs() as it is, so the dialog never passes through translation. The core should stay English, because the tests and other callers rely on that text. So I am adding a display step on the Qt side, not translating inside the core. The new step takes the heading up to the first "\n\n" and runs it through displayedText. Then it rebuilds each line from the BatchFailure vector: the name is decoded with QFile::decodeName and left alone, and only the reason is passed to displayedText.

I rebuild the lines from the vector rather than splitting the summary text. A file name can contain ": " or other odd characters, so parsing the text back could cut a line in the wrong place. One catch: the heading includes counts, so a plain lookup in a translation table only works if the translations cover those whole sentences. That still needs a look.

BatchRun::report has to switch to building a QString from the two summaries.

The tests should check two things. With no translator installed, the displayed summary must equal the English summary exactly. Under German, the heading must differ from English but still contain the count, and each file line must keep "a.wav: " while its reason no longer reads "Cancelled.".